Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and there are stray blank lines. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In the headless capture test, the lambda passed to LoadLogFile pushes each received binary row into `received`. It pairs the row's bytes with a check of whether the row is a TVexlinDataBinary_Modbus. That emplace_back call is one long line, probably past the column limit. I will break it after the first argument and align the second argument under it, which is what the formatter would produce. The test's logic stays the same: it still collects spRx rows and compares them against the same expected list of request, the lone 0xFF byte, response and the final Modbus frame.

The same pass covers other files. It wraps an over-long EXPECT_EQ in the selection test and a long conditional in FoundOffset. It joins statements that fit on one line in the Modbus RTU parser, in MarkFound and in the TPacketBytes alias. It drops doubled blank lines. No new test is needed, because the existing tests should pass unchanged.